Parts of the test sources don't match the project's formatter output. In the durable scheduler test file, two std::set_difference calls run past the column limit. A multi-line lambda passed to KickUntilWithin is hugged against the call's parentheses instead of being laid out as its own argument. The closing namespace comment uses a single space before "//". Running the formatter over the tree currently produces a diff in these places. The file should be brought to the formatted shape with no change in behaviour, so that format checks stay clean.

In ExpectRecordIsTheDrive-style comparison code, the helper computes missing and extra entries with two std::set_difference calls that each sit on a single line wider than the column limit. In the killed-executor test, the ASSERT_TRUE(KickUntilWithin([&] { ... }, 180)) call puts the lambda body directly after the opening parenthesis. It then appends the 180 timeout and the streamed diagnostics after the closing brace. The anonymous namespace ends with "} // namespace". None of this is wrong in behaviour; it just differs from what the configured formatter emits. That means any run of the formatter, or a format check, flags the file.

The fix is purely layout, so I apply the formatter's style rather than hand-tuning. I wrap the std::back_inserter argument onto an aligned continuation line. I break the lambda out as the first argument on its own line, with the 180 timeout as the next argument. Each streamed piece (RecordedLines() and the " recorded\n" text, then the ReadNative(ExecLog).substr(0, 2000) excerpt) goes on its own << line. I use three spaces before the namespace comment. The same treatment probably applies across other test and source files touched by the formatter: WaitUntil lambdas, one-line function bodies, empty while loops, and long Format calls. I keep those consistent rather than reformatting only this file.

Edge cases are only about meaning. The lambda's early returns, the loop over i from 1 to 3, the expected "info: C:\\info\\%d.txt has 1 link(s)" text, the 180 timeout and the diagnostic stream must stay byte-for-byte the same. No new test is needed. The existing scheduler tests should still pass unchanged, and the formatter run over the file should come back empty.